Parsed records carry unit and prefix names as owned strings copied out of the code tables, even though those tables live for the whole program. Callers that scale values by a unit's prefix keep their own copy of the prefix-to-power mapping, which can drift from the tables. Names should be handed out without copying, and prefix powers should come from a single source.

Today `name_or_fail` looks up a code in a `CodeTable` and returns the name as a fresh `std::string`, or fails naming the table and code. The tables are built at compile time, so every call allocates to hold text that already lives as long as the program. I want a variant, `table_name_or_fail`, that returns the `std::string_view` directly. I'll keep `name_or_fail` by having it wrap the view version, so the failure message is produced in one place. Records such as `Unit` can then hold views. That means tests that build units from temporaries must keep their strings alive, for example in static arrays or in vectors that outlive the params. It also means the Python conversion and the result checker have to accept `string_view` as well as `string`.

For prefixes, I'll expose `first_code()` and `size()` on `CodeTable` and build the list by walking `PREFIX()` in code order. Each name's power comes from `UNIT_PREFIX()`, and any code lacking a name or a power is skipped. A test should check that every returned name has the same power that `UNIT_PREFIX().lookup` gives it.